The fault-injecting test build of the program reports, through ORBSE_COUNT_FILE, how many allocations and file operations a run made, but nothing about how much memory the run actually held. Tests that drive the program with injected failures cannot check that a run stays within a memory budget or doesn't balloon before failing. The totals file should also carry the run's peak resident memory, measured for the program itself and not inflated by the test process that launched it, so the test harness can read and check it.

Right now write_totals opens the file named by ORBSE_COUNT_FILE and writes two lines, "allocations" and "file_operations", which the harness's run_with_faults reads back with read_total into a fault_run. There is no memory figure. The obvious source is getrusage's maximum resident set, but the program is started by forking the test process. That figure would reflect the test process's memory rather than this image's. So I read VmHWM from /proc/self/status instead. It is the high-water mark of the current process image and resets across exec.

I scan the status file line by line with fgets and sscanf for "VmHWM: %llu kB", stop at the first match, and convert kilobytes to bytes. If the file can't be opened, or the line never appears, I return 0 rather than failing the run. A missing measurement shouldn't turn into a spurious error in a fault test. This is Linux-specific, which fits a test-only runner. The figure is taken inside write_totals, at the end of the run, so it covers everything the run did. Reading /proc uses plain stdio, not the counted file seam, so it doesn't disturb file_operations_counted.

On the harness side, fault_run gets a peak_resident_bytes field, and run_with_faults reads a third total under that key. A test should check that the value is nonzero on a normal run and stays under a chosen bound. The header comment at the top of this file should list the new total alongside the existing ones.